Headless runs cannot use the scripts' WebSocket server: starting it only logs that it is not present. Pages from configured origins should be able to connect. Each new connection should be handed to the running program. The server should close when its run ends.

Today the base HostServices::start_websocket_server only logs "not present". HeadlessServices does not override it. The service also has no way back to the program that asked. I am threading an Interpretation& through start_websocket_server so the service knows whose program it serves. I am adding stop_websocket_server(Interpretation&) so the main thread can close the server before that run is dropped or torn down. Interpretation::is_stopped helps it tell when a run has been left behind. Delivery goes through Interpretation::add_ws_connection. It logs "add ws connection", takes m_lock, resolves the global base_instance, and calls its __add_ws_connection member with a list holding the connection. I do this rather than routing through the start callback, because the program's own object keeps ownership of its connections.

Edge cases: a program with no base_instance, or one that is not a script object, returns quietly. What happens when __add_ws_connection is missing still needs a look in call_function. The recording test host and the base implementation need the new signature. A test should check that a connection reaches __add_ws_connection, and that the log line appears.